Each UI test repeats the same private-home setup: it creates a temporary directory, checks that it is valid, and points HOME at it. The HiDPI image-label test does this too. The setup should come from one shared helper, so every UI test isolates its home the same way and changes happen in one place.

Today ImageLabelHiDpiTest holds a QTemporaryDir member. In initTestCase it verifies isValid() and calls qputenv on HOME with the encoded path before it checks for a device pixel ratio of 2.0. The same block appears almost word for word in the BaseWindow, UIUtil, ProgressManager, message box, translation and LmBaseWindow tests. If the isolation ever needs to do more, every copy has to be edited. A shared PrivateHome helper in tests/support_ui fixes that. Its activate() reports success, which keeps the QVERIFY guard, and its path() still serves tests such as UIUtil's homeDirectory check.

For this file I swap the member type and the include and drop QTemporaryDir. The DPI assertion stays after activation, so a failed activation still stops the run early. The test should still prove that the home is private and that the pixmap is built at two device pixels per layout pixel. Whether activate() restores HOME afterwards still needs a look.